Today, if the foods file is missing or broken when a new game starts, the old header comment says it "is reported and ends the game, as every data file does". That is too harsh for one data file. A missing or damaged foods file should not stop the player. They should be told which file could not be read, and the game should go on with kiosks and restaurants that have nothing to sell. A document the reader had to repair, such as one with an unclosed tag, should count as unreadable as well, rather than being half loaded.

At present CFoodCatalog::LoadFoodDescriptorFile hands the path to XmlNode::OpenFileHelper with the "FoodDescriptor" root tag and passes the result straight to LoadFromNode, returning nothing. The header says a broken file is reported and ends the game. Reload clears the lists and calls the loader, so neither the caller nor the player can carry on after a bad file. There is also no check for a document the parser silently repaired.

I will parse with XmlNode::ParseFile, which gives an XmlParseResult. The load is refused if the root is empty or the result code is anything other than kXmlNoError, so a repaired document is rejected too. On refusal a message box goes up with caption "Foods file". Its text names the path, includes "could not be read", gives the XmlErrorText plus line and column, and says the kiosks and restaurants have nothing to sell. The loader then returns false without touching the lists. Returning bool from both LoadFoodDescriptorFile and Reload lets callers react, and after a failed Reload the catalogue is left empty.

I need to look at StartNewGame and any other callers that relied on the old fatal path, so that the rest of the setup still runs with an empty catalogue. In this file's test, a new game is started in a temporary base folder whose Scenes/foods/Foods_NL.xml is first absent and then truncated. Each time it should check that foodCatalog exists, that kioskFoods and restaurantFoodTypes are empty, that cash equals kNewGameCash, that ledgerTree is set, and that some recorded message box mentions Foods_NL.xml. Message boxes are cleared before and after, and the folder is removed at the end.